The plain-line passes in this file read their numbers through their own set of helpers. There is a whole-number X/Y reader, a short-decimal field reader, a decimal elevation reader that is then narrowed, and a helper that works out X and Y from the commas. The general field reading elsewhere has its own versions of the same readings. Because of this, the rules for what counts as the fast, common form live in several places and can drift apart. I want every reading in the plain passes to come from the same readers the general path uses, so that a plain line and its general reading always give the same values, and the output stays unchanged.

Right now each plain pass reads values in its own way. plainElevationHasNoData calls readDecimalField and then narrowElevation. copyPlainRun and copyPlainEach call plainWholeXY, and each one passes Form::elevations ? line.lastComma : line.text + line.length as the end of the Y field. writePlainLine and plainLineInArea use readPlainWholeField for X and Y. For Z, writePlainLine reads into zValue with readDecimalField and narrows it in a separate step. convertPlainRun uses readPlainField, an inlined two-word decimal reader that handles up to 7 digits on each side of the point and falls back to readPlainDecimalApart. Next to these, the header keeps plainWhole, which accepts 1 to 9 digits, while the field cutter's readPlainCoordinate accepts 1 to 15. So two plain readers disagree on where the common whole form ends, and neither is tied to the reader that handles the general case.

That is the real problem. Each fast path has to give the same result as the slow reading, and today nothing in the code ties them together, so it has to be checked by hand in several places. My plan is to collect the readings into one family, keyed by the kind of field. Callers then ask for a whole coordinate, a short-decimal fast path, or an elevation, and pass FieldKind::Plain. The plain knowledge sits in one parameter, and the fallback stays inside the same reader. In this file, readWholeCoordinate<FieldKind::Plain> replaces readPlainWholeField, and shortDecimalFastPath<FieldKind::Plain> replaces readPlainField. readElevationField<FieldKind::Plain> returns the narrowed elevation and can also write the wide value through a pointer. That lets writePlainLine set point.zValue and point.elevation in one call without changing what they hold. plainLineXY<Form> takes the PlainLine and works out the end of Y from the form, so both copy passes stop repeating that ternary.

I could keep the old names and just have them forward to the general readers. But then the field-kind choice would stay hidden behind a second set of functions, and the header would keep its separate digit-end trick and limits. Passing the kind at each call site makes it obvious which reading applies. It also lets the cutter's coordinate reader share the same whole fast path instead of keeping its own 15-digit bound.

The edge cases are the boundaries between the fast and slow paths. These include a leading minus, a field with no leading digit, a zero whole part, whole parts of many digits, fractions longer than the old 7-digit window, and elevations right at the edge of the no-data band. In convertPlainRun, a false result from the fast path must still send the line to writeOtherPlainLine, and x, y and zValue must be treated as unset in that case. Also, mayBeInNoDataBand still decides whether Z is read at all in writePlainLine, and the new reader must not change that.

Other things have to move at the same time. readPlainDecimalApart and plainLinePoint in the plain-lines source go away. So do readDecimalField, readWholeCopy and the FieldCopy buffer in the field cutter, and the header includes the value readers in place of numberReading.h. I will need to search the project for any remaining callers of readDecimalField, readPlainWholeField, plainWholeXY and plainLinePoint, because the other files probably still have some.

Tests should check that a plain line produces exactly the same output bytes through copy, convert and move as it does through the general cutter. They should cover lines on each side of every fast-path limit, with X and Y swapped and not swapped, and with and without elevations. They should also pin the no-data filtering: a point whose elevation narrows into the band is dropped, and one whose elevation lies just outside the band is kept, on both the plain pass and the general pass.